Files in the low-overhead HEIF form, whose major brand is mif3, are not routed to the HEIF decoder today. They fall through to the general brand checks, which may send them elsewhere or reject them. This happens even though libheif can read the kinds it recognizes. Such files should be handed to libheif, so that users can open them like other HEIF images.

When the input is at least 16 bytes and starts with an ftyp box, decode walks the brand list up to the box size. It sets avif, hevc and heif from the brands it finds. Then it picks decodeAvif when avif is set without hevc, and decodeHeif when hevc or heif is set. A low-overhead file has mif3 as its major brand, at offset 8. It puts its content kind in the minor-version slot, where the walk probably reads it as a brand, but it may name no brand the checks recognize. So the routing depends on whatever else happens to be listed. I'll check the major brand directly before the avif/hevc decision and send mif3 straight to decodeHeif. I won't fold mif3 into the heif flag: an AVIF-flavoured mif3 file would then still go to decodeAvif, and I want libheif to decide which mif3 kinds it supports. Reading offset 8 is within bounds because of the 16-byte guard. I'm also rewrapping the condition and the box-size expression for formatting.

Tests should pin three cases. A mif3 file with an avif kind goes to decodeHeif. A plain avif file still reaches decodeAvif. A mif3 kind libheif doesn't know ends in libheif's own error.